Several of our test suites each carry their own private copies of the same small helpers: finding the temp folder, checking whether a path exists, converting UTF-8 to wide strings, launching a detached process, and working out a program's log path. The copies have drifted. Some get the temp folder one way and some another, and the names differ between suites. I'd like the file-operation tests to use the single shared test-support version of these helpers instead of their own local ones. There should be one definition to trust and fix, and the assertions should stay exactly as strict as they are now.

The file-operation tests currently define two of these helpers in their anonymous namespace. `Exists` returns whether `GetFileAttributesW` gives something other than `INVALID_FILE_ATTRIBUTES`. `TempFolder` fills a `MAX_PATH` buffer through `GetTempFolder` from `support/TempFolder.h` and returns it. Other suites have their own near-identical copies. The deploy tests have `TempFolder`, `PathExists`, `Widen`, `LogPathOf` and a hand-rolled `StartDetached`. The dialog tests have `TempFolder`, `Exists`, `Utf8ToWide` and `WindowsPath`. Even the shared support file's `UniqueTempName` fetches the temp folder inline. Nothing is broken yet, but every copy is a chance for the behaviour to split.

The fix is to give `testsupport` one definition of each helper and make every suite use it. `TempFolder` goes through `GetTempFolder`, the same call this file already makes. `PathExists` is the same attributes check. `Widen`, `WindowsPath`, `LogPathOf` and `StartDetached` come along too. `StartDetached` takes an optional out-parameter for the process id so the dialog tests' `InstallerRun` can use it, and the deploy tests wrap it as `StartRecorded`, which still sets the record-file environment first. I pick `PathExists` over `Exists` as the shared name because it says what it checks and the deploy tests already used it. I'd rather not keep thin local forwarding wrappers, because that leaves a second name for the same thing.

In this file, the local definitions of `Exists` and `TempFolder` have to go, not just sit unused. With `using testsupport::TempFolder` in scope, an unqualified `TempFolder()` next to a local function of the same name would be ambiguous or confusing. I add using-declarations for `PathExists` and `TempFolder` beside the existing ones for `CapturedLog`, `Narrow`, `ScratchFolder` and `WriteFileBytes`. Then I rename every `Exists` call to `PathExists`. Those calls cover the read-only file, the file held open without sharing, the running program, the folder tree and its parents, the blanks and trailing-backslash cases, the not-empty folder, the drive-root climb and the 1024-character path test. The include of `support/TempFolder.h` can probably drop from this file, since `GetTempFolder` was only reached through the local helper. I still need to check that nothing else here calls it directly. `support/Unique.h` stays.

The delicate edge case is the read-only test. It asserts that the moved-to path starts with the upper-cased temp folder followed by "LOC". The shared `TempFolder` uses `GetTempFolder`, exactly as the local one did, so the prefix this test compares against should not change. The deploy and dialog suites are different: their removed copies called `GetTempPathW` directly. If `GetTempFolder` ever returns something other than the raw temp path, for example a subfolder or a different trailing separator, their record-file and log paths would move. That needs a look at `GetTempFolder` before I rely on it there. The `LogPathOf` split also moves from `rfind(L'\\')` to `find_last_of(L'\\')`. For a single character those give the same position.

The shared `StartDetached` closes the thread handle by wrapping it in a scoped `UniqueHandle` rather than calling `CloseHandle` by hand. The process handle and the optional process id go back to the caller. When an argument string is empty it no longer appends a trailing space, unlike the deploy tests' old command line. That should be harmless, but it is a small difference in the command line the installer sees.

No new test is needed for a pure consolidation. The existing assertions are the check: every suite should pass unchanged, with the same existence checks, temp-prefix check and log-path lookups. If the read-only prefix assertion or a deploy log lookup starts failing, that points straight at a mismatch between `GetTempFolder` and the previous temp-path source.